Choosing Prorater (command 902) from the window's field menu does nothing today, because the window has no handler for it. It should prorate the current field the way the rules define. That calculation belongs to the recalculation rules, so the window needs a way to hand the command over to them.

The window already reaches the rules' side through the recalculation seam. It is a global table, gRecalcSeam, holding function pointers for field recalculation, date moves and the twelve setup column sums, and each one is called through a small wrapper that does nothing when the pointer is unset. RespaWindow's response table knows nothing about 902, so the menu command goes unanswered. I keep the proration arithmetic out of the window and follow the same pattern. I add a plain view-command pointer type, a Prorater slot in TRecalcSeam that defaults to nullptr, and a CallProrater wrapper that checks the slot before calling it. Then RespaWindow gets CmProrater, bound with EV_COMMAND(902, ...), and it only forwards this.

The null default matters. Until the rules' side registers its procedure, the command has to stay a harmless no-op and must not crash. Whoever fills in gRecalcSeam probably needs to set Prorater too, and that wiring still needs a look. A test should check two things: that CallProrater passes the same view into a registered procedure, and that it returns quietly when nothing is registered.